Every enqueue through Task::enqueue reads the wall clock up front to build its absolute deadline of s_lEnqueueTimeoutSec seconds. That happens even though almost every enqueue lands on a queue with plenty of room and never waits. The clock read is wasted work on a hot path. The timeout should instead count from the moment a producer would first have to wait for room. A queue with room should then cost no clock reading at all. Queues that are not our own activation queue, including a replaced underlying message queue, must keep working with absolute deadlines as before.

Today Task::enqueue builds an absolute deadline from ACE_OS::gettimeofday() plus s_lEnqueueTimeoutSec before it calls anything. It then dynamic_casts to ActivationQueue and calls our enqueue with a pointer to that deadline. ActivationQueue::enqueue allocates an ACE_Message_Block from the shared allocator and hands it to queue_->enqueue_prio with that deadline. If that fails, it releases the block while keeping errno. The deadline only matters when MessageQueue::wait_not_full_cond actually blocks, which happens when the queue is full or above the 90 % mark. So the gettimeofday call is pure overhead in the common case.

The fix is to pass the timeout as a relative value down to the point where waiting starts. In MessageQueue I plan a waitNotFull(deadline, timeout) behind wait_not_full_cond. It returns 0 early when the queue is not full and cur_bytes_ is below m_uiNinetyPercentMark. Only after that does it turn the relative timeout into an absolute deadline. On the ActivationQueue side I add enqueueWithin(in_pMO, in_timeout). It calls a MessageQueue entry, enqueuePrioWithin, that carries the relative timeout through. The existing virtual enqueue keeps its absolute-deadline contract unchanged.

The catch is that queue_ can be swapped through the ACE_Activation_Queue API. The constructor therefore has to remember the MessageQueue it was given, as m_pOwnQueue. enqueueWithin compares this->queue_ against it. If they differ, the replaced queue's waits take absolute deadlines, so I fall back to computing gettimeofday() + timeout and calling enqueue_prio. Block creation and the errno-preserving release are now shared between both paths, so I factor them into makeBlock (null with ENOMEM on allocation failure) and a static dropBlock. The trace label stays "ActivationQueue::enqueue" for both entries.

In Task, the generic ACE_Activation_Queue overload should forward to a new ActivationQueue& overload when the dynamic_cast succeeds. Otherwise it keeps the absolute-deadline path for foreign queues. The new overload uses a function-static ACE_Time_Value for the timeout, so even constructing it costs nothing per call. Null-MO logging and the failure handling (delete the MO, log EWOULDBLOCK versus shutdown) move into shared helpers so the two overloads don't diverge. The header needs the new declarations and the m_pOwnQueue member. The file needs ace/OS_NS_sys_time.h for gettimeofday in the fallback.

Edge cases to keep in mind:
- An allocation failure must return -1 with errno ENOMEM and must not touch the MO.
- A failed enqueue must release the block but never delete the MO, since Task deletes it.
- ETIME from the condition wait must still surface as EWOULDBLOCK.
- The consumer-thread behaviour in waitNotFull must be unchanged once past the early return.

Tests should pin down several things:
- An enqueue into a roomy queue succeeds.
- A producer blocked above the 90 % mark or at full times out with EWOULDBLOCK after the relative timeout, measured from when it started waiting.
- The replaced-queue branch still honours a deadline.
- The MO survives a failed enqueueWithin for the caller to delete.